The form windows, their document and the helpers they use mix two naming styles. The project's own member functions are written in PascalCase, such as PassCloseGuard, CloseQuietly, Detach, AddFrame and TabulonMessageBox. The Qt functions beside them, such as closeEvent, mdiArea and systemMenu, use lower camel case. Reading the code means switching styles line by line, and it is hard to tell at a glance which calls are ours. The project's own functions should follow Qt's lower-camel-case style. Behaviour must not change: closing, the close question, window stepping and the shortcuts should all work exactly as they do now.

Today the child frame's constructor registers itself with doc->AddFrame. It binds Ctrl+F6 and Ctrl+Shift+F6 to lambdas that call ActivateNeighbour(1) and ActivateNeighbour(-1). It binds Ctrl+F4 to close() only when ShowCloseKeyInSystemMenu returns false. closeEvent runs PassCloseGuard. When this is the last frame, it also checks m_pDoc->Frames().size() and SaveModified, then calls Detach. Detach calls m_pView->Deregister and m_pDoc->RemoveFrame. PassCloseGuard asks its question through TabulonMessageBox. All of these sit right next to Qt calls like systemMenu(), mdiArea(), deleteLater() and close(), so the file reads in two dialects.

Nothing here is broken. The need is consistency. Qt already fixes lower camel case for every inherited name we call or override, and we cannot rename those. Our own names are the only ones we can change, so aligning them with Qt is the one direction that ends the mix. Another option is to keep the PascalCase names and add lower-camel-case forwarders, or the other way round. That would double the interface and leave callers free to use either spelling, which defeats the point. A straight rename keeps one name per function.

This file cannot change alone. The header has to rename its declarations together with the definitions: passCloseGuard, closeQuietly, activateNeighbour, showCloseKeyInSystemMenu, detach and getDocument. The document class needs the same treatment for addFrame, removeFrame, frames and saveModified, plus its own helpers. The view's deregister and the message box helper used here and in the document's error reporting also need it. The form template calls stopExchange and creates frames and documents, and it probably calls closeQuietly and passCloseGuard too, so it has to follow. I will let the compiler find every caller rather than trust a text search, since the shortcut lambdas and the stop-exchange callback only name these functions inside closures.

Some names need care. closeEvent is a Qt override and must keep its exact name. Without the override keyword, renaming it would silently turn it into a new function that is never called, and the close guard would be lost, so the override keyword on it matters. Several names in the header and document stay as they are for now: GetActiveView, OnInitialUpdate, SetModifiedFlag, IsModified and OnNewDocument. Meanwhile OnOpenDocument becomes onOpenDocument. That split still needs a look so the end state is deliberate and does not become a third convention. I also have to watch for collisions. A lowercase name like detach or frames must not shadow or clash with a member inherited from QMdiSubWindow or QObject, and the compiler plus a careful read of the class should settle this.

Behaviour has to stay identical. The order inside closeEvent matters. The guard may turn the event loop while it waits for the worker, so the frame count is read after it. deleteLater comes before detach so the frame goes before its document. The m_bDetached early return keeps detach idempotent, because the destructor calls it a second time. A rename touches none of this, but I will keep the statements in place and not tidy them along the way.

For tests, the main check is that everything builds with no leftover old names. Existing tests that call the old names need the same renames. Beyond that, the tests should pin down what users see. Ctrl+F6 and Ctrl+Shift+F6 step forward and back through the windows in creation order. Closing the receiving window during an exchange asks the question, and Cancel keeps the window open. Closing the last window of a modified form asks to save. A quiet close produces no question.